When a device is serving a workspace with `serve`, that process holds the workspace's lock. The command-line tool's other commands on the same file (`apply`, `invoke`, `view`, `search`, `invite`, `remove-device`) should then act through the serving process. Changes made this way must appear in the served workspace, reach peers, and be saved when serving stops. Invites must name the serving process's own address, and requests that cannot be honoured must be refused with an error exit. A serve that crashes must not leave the file unusable: the tool should work on the file directly, and the next serve should start normally.

The command-line tests already start `serve` as a child through the `Process` helper. They read the ticket line it prints, drive the tool with `run` and `output_of`, and check the file with `holds`. The only way they can end a child is `stop()`, which sends SIGTERM and returns the exit status, the same as a clean Ctrl-C. Nothing in the suite covers the tool being used on a workspace that another process is serving at that moment. Nothing covers a server that dies without cleaning up either.

The need comes from the lock. While `serve` holds it, a second process that opens the file and writes to it would either be turned away or race the server. In the worse case the server's save on exit would overwrite what the tool wrote. Refusing every command while serving, or waiting for the lock, would make the tool useless exactly when a workspace is live. So the serving process should take the tool's requests and apply them to the document it already has open. That keeps one writer, and peers see the change at once. The other half of the change probably sits behind a control socket (the window tests now include `control/socket.h`), so I am writing the test to pin down the behaviour from outside.

The first block of the test checks the routed path. While serving, an `apply` of a message exits 0 and its text is found. An `invoke` that renames `c_random` prints something starting with `chat.action `. `view channels` shows `banter`, and `search` for `serving` finds the message's id. `invite` must print an invite starting with `{"inviter"`. An `invite` with `--port 9` must exit 2, because the invite has to use the serving process's own address rather than one the caller names. A `remove-device` with an unknown id `00` and an `apply` of `{}` must also exit 2, so errors from the server come back as the tool's failure status. After a clean stop, the text is still in the file, which shows the server saved it.

The second block covers the crash. For that I need a `kill_outright` helper that sends SIGKILL and waits, so the child leaves its socket file behind. After the kill, `apply` must succeed by working on the file, not by hanging on or failing against a dead socket. A fresh `serve` must then print its ticket, which means it takes the stale socket over instead of refusing to start. The file must hold both the message from before the crash and the one written after it. Then that serve must stop with status 0.

The rest is housekeeping. The `gtest` include moves into the sorted system-include block, and the long raw-string line in `message` is wrapped, matching the formatter's style used in the other test file.